Every time the Services or Cube page is shown, its grid jumps back to the first editable cell, even when the main window is only restored after being minimized. The user loses their place mid-entry. Switching to the page as a tab should still start at row one, column one. Restoring the window should keep the cursor where it was.

Right now ServicesPage::showEvent and CubePage::showEvent call tbsServicesShow and tbsCubeAnalysisShow unconditionally after QWidget::showEvent. Qt sends a show event both when a tab becomes current and when the window is de-minimized. So the reset runs on every restore. In Qt the restore case arrives as a spontaneous event, while a QTabWidget switch produces a non-spontaneous one. The simplest fix is to run the reset only when event->spontaneous() is false. I considered hooking the tab widget's currentChanged signal, but that would tie the pages to their container, and the showEvent hook already exists. Both pages need the same guard and a QShowEvent include.

The test should pin the tab-switch path. It puts a ServicesPage into a QTabWidget beside another tab and shows it. It checks that the grid starts on row 2, since row 1 is a heading. It then moves the cursor to cell (3, 7) and sets FIncentivePrevRow to 7. After switching tabs away and back, it expects row 2, column 1 and FIncentivePrevRow 0. The restore path is hard to drive reliably in tests, so I'll leave it to reasoning.